The main window has several rough edges for everyday use. It always opens at 1200 × 800, which can spill off a small screen. The Open dialog never starts in a useful folder. Dragging a DXF file onto the window does nothing. Object snap can only be switched on or off, and the status bar says only "OSNAP on" or "OSNAP off". Whatever snap modes a user sets are lost when the program quits. I want the window to fit the screen it appears on, and Open to start where the user last worked. Dropping a DXF should open it. Snap modes should be editable from the View menu, shown in the status bar, and remembered between runs.

Today the constructor ends with a hard `resize(1200, 800)`. `chooseDrawing` passes an empty `QString()` as the starting directory, so the platform picks the folder. The window never sets `setAcceptDrops`. In `commandLineChanged`, only `snaps().enabled` is read: the F3 action is checked from it, and the label is set to one of two fixed strings. Nothing reads or writes persistent settings, so the command line starts each run with whatever defaults `CommandLine` has.

For the window size I take the screen under the cursor and fall back to the primary screen. The window gets 80% of that screen's available geometry, centred on it. I keep that arithmetic in a static `firstWindowGeometry(const QRect&)` so it is plain and testable. It has to be `setGeometry` rather than `resize`, or the window would not be centred. If no screen is found at all, I leave the geometry alone rather than guess.

For persistence I use one `QSettings` built explicitly for user scope with "vexilo" / "vexilo-cad". It does not depend on the application's organisation name being set. A test can also redirect it with `QSettings::setPath` and clear it, so a test run never touches the real settings. The open folder rule is this. If a document with a path is loaded, its folder comes first. Otherwise I use the last remembered folder, but only if it is still a directory. If neither applies, I use the home path. I remember the folder in `openDrawing` itself, so the OPEN command, a script, and a drop all count. `chooseDrawing` also remembers the chosen folder before trying to open the file, because the folder the user navigated to is still where they want to start next time, even if the file turns out unreadable.

Dropping works like this. A helper scans the mime URLs for the first local file ending in ".dxf", ignoring case. `dragEnterEvent` accepts only when such a file exists, and `dropEvent` opens it. The open is queued with `QMetaObject::invokeMethod`, not called directly. A failed open shows a modal warning, and running that inside the drag source's event loop is asking for trouble. It goes through `m_commandLine->openDrawing`, the same path the menu uses, so errors and history look the same.

For snaps, I add a View menu entry that opens a dialog seeded with the current `snaps()`. The dialog itself is a new class. On accept, the result goes to `setSnaps`. Loading happens in the constructor before the view is built, so the view's aperture already reflects it. Saving hangs off `commandLineChanged`, which fires for any change, including F3 and typed OSNAP. I keep a copy of the last-saved `SnapSettings` and write only when the current settings differ, so settings are not rewritten on every keystroke. That needs an inequality operator on `SnapSettings`. The load, save and status-text helpers live elsewhere, and I still need to check they exist. The label gets an object name so tests can find it. The header needs the new slots, overrides, static helpers and the kept-snaps member.

Tests should clear the redirected settings in `init`. They should check that on the offscreen screen the first size is four fifths of the available width and height and lies inside the available area. Other tests should cover that a dropped ".DXF" in upper case opens and that the next Open starts in the remembered folder. They should also check that a deleted folder falls back to home and that snap settings changed in one window appear in a fresh one.